An upload run's report gives only a count of rows that changed elsewhere between the read and the mark. It does not say which rows of a part were sent and which were marked. The command line and the simulation's checks need that row-by-row view to tell what a run actually did.

Today sendBatch fills a RegisterUploadPart with a number, a table, a record count, the accepted flag and changedMeanwhile. markRows walks the sent rows and counts those whose mark returned nothing or a null. From that count alone I cannot tell which rows stayed waiting. The part should carry the keys of its rows as they were sent, taken from m_rows when the part is built. It should also carry the keys that markRows actually marked. I'd rather have markRows append to a vector it is given than return a second value, because the count it returns is still wanted for the report text. The header declaration changes with it.

A row the mark skips, for example one whose mark returned nothing, simply never reaches the marked list. The race test should pin this down: three rows sent, the middle one changed elsewhere, so the marked keys are the first and third sent keys, in order. It should also check that the second sent key is kFirstIdp + 1.